Several lines in this path-helper source run past the project's column limit, including a one-line `pasta_do_app` definition and a long `if` with an initializer in `executavel_do_pacote`. Bring them within the limit so formatting checks pass and the code reads consistently with the rest of the tree.

The file defines small path helpers: `pasta_estado`, `pasta_apps`, `pasta_do_app` and `pasta_da_versao`, which join folder names onto `pasta_base`. It also holds `executavel_do_pacote`, which looks up the platform entry in `app.plataformas` and returns its `executavel` when present, otherwise `app.executavel`. Two spots are too wide for the column limit the project formats to: the single-line body of `pasta_do_app`, and the `if` with an initializer in `executavel_do_pacote`. The same limit is being applied across the tree, in headers, the HTTP agent, signature checks and tests alike.

I want no change in behaviour, only in layout. I put `pasta_do_app`'s body on its own line. I break the `if` after the initializer's semicolon so that the condition sits on a continuation line. I leave the short one-liners alone because they already fit. No test needs new assertions. The existing suite and a formatter check should still pass, since the logic is untouched.